The paced loop wakes far more often than it needs to. Each timed step's deadline counts as an event even when that step has nothing to move, such as no bullet, no falling pick-up, or speeds already at their floor. The loop should sleep until something can actually change or a key arrives. Until then, it should save CPU without altering the game.

Today `ms_until_next_event` returns the time one ms past the earliest deadline, whatever the step behind it would do. With no bullet in flight, `move_time` still wakes the loop, only for the step to re-arm itself. `run_paced_pass` also skips the wait after any pass that changed something, and a fresh frame counts as a change. So drawing alone can keep it spinning. I want the wait to cover only steps with something to move: bullets, pick-ups in `buffer`, and a speed-up only while one of `enemy.speed` and `bullet.speed` is above its floor. An idle step's deadline still has to end up where the passes it skipped would have left it. So the next frame brings it forward using the clock helper, rather than by waking for each step.

The zero wait then applies only where the next pass acts at once: the enemy field below its limit, a contact to settle, or the prompt after the last frame. In that case the drawn frame goes out with the next pass's. The range stays negative, or between 0 and kStaleDeadlineMs. Tests should pin down that a missing bullet or pick-up, or both speeds at their floor, defers to the next real deadline, and that one speed at its floor still wakes.